A button or toggle currently reacts to a mouse press that began somewhere else and was then dragged onto it. With the left button already held, sliding onto a toggle flips it, and releasing over a button can count as a click. Only a press that actually starts over the widget should count, so that stray drags never trigger actions.

Right now ImageButton::WasClicked sets `pressed` whenever the left button is down and the pointer is over the button, with no check on when the press began. So a press made outside and moved onto the button still counts as a click on release. ToggleButton::WasToggled has the same flaw: when the button is down and `pressed` is false, hovering is enough to toggle. I want both to check for the down edge. I'll keep the last-seen left-button state on the widget, set it in a protected helper that both tests share, and use that helper's result as "the press started this test". Keeping the state on each widget, not in a global, fits how these tests are already polled.

I read the edge before the waitingForSound early return. That way presses made while the click sound plays still update the stored state and are not remembered for later. The existing toggle test, where the press starts outside and slides on, now has to expect no toggle and `on` still false. New tests should check sound-delayed clicks and toggles, and that a failed sound load still reports.